Tests that run the respack tool and other programs cannot tell how much memory a child process used. We want to check that a small pack whose header declares a huge size is refused without the tool allocating that size. So running a program should also report the program's peak resident memory.

Right now RunProgram spawns the child with posix_spawn and reaps it with waitpid, retrying on EINTR. It then fills ProcessResult with the exit code and the captured stdout and stderr. The kernel tracks the child's peak resident set size, but waitpid never hands it back. The simplest fix is to reap with wait4, which takes the same pid, status and options and also fills a struct rusage. Polling /proc while the child runs would miss short spikes, and making the child report its own memory would need code inside the tool. ProcessResult gets a peakResidentBytes field that defaults to 0, so a failed spawn or a failed wait still leaves it zero.

ru_maxrss on Linux is in kilobytes, so I multiply by 1024 into a uint64_t. On macOS it is in bytes, which probably needs a look if that platform matters. The usage struct is zero-initialised. A test should run the respack tool on a pack of a few bytes whose header declares a huge size. It should check that the tool refuses the pack and that peakResidentBytes stays far below the declared size.